Opening a photo is slower than it needs to be. Every raster picture from the helper crosses the pipe as packed R, G, B bytes, and the program then has to convert it into Qt's 32-bit layout before the X server and the wallpaper bitmap can use it, so a 200-megapixel photo pays for a conversion and an extra copy on each change. On top of that, even a plain JPEG or PNG starts the full helper, which loads every decoder library. Photos should reach the screen with no per-pixel reshaping. Common kinds should also start quickly, with no visible output changing.

Right now the wire format has two layouts. Drawings go as little-endian 0xAARRGGBB words, four bytes per pixel. Raster pictures go as three bytes per pixel, R, G, B, already laid on white, and carry the magic VLMRGB01. The reader picks Format_RGB888 whenever bytesPerPixel is 3 and keeps those rows as they come. RGB888 is not what Qt uses to hand an image to X or to the wallpaper bitmap, so somewhere downstream each photo is probably converted to RGB32 again. The comment that justifies the three-byte layout cites 600 MB instead of 800 MB for a 200-megapixel photo. I am choosing to spend that extra memory so that no conversion pass is needed.

The plan is to make raster pixels 32-bit little-endian 0xAARRGGBB too, with alpha fixed at 0xFF. On little-endian machines that is exactly Qt's RGB32 layout, so the helper's QImage rows can go out unchanged and the reader can fill a Format_RGB32 image in place. I am adding an `opaque` field to Format so the reader chooses between RGB32 and ARGB32 from a stated property rather than from bytesPerPixel, which is now 4 for both formats. The magic becomes VLMRGB32, so a helper and a program from different builds reject each other instead of misreading the rows. The limits stay as they are: maxSide 65535, maxPixels 200 million, and a 768 MB input cap. I considered keeping three bytes and widening them in the reader, but that is the same conversion, just moved to a different place.

Edge cases: Format_RGB32 requires the top byte to be 0xFF, and a hostile or buggy helper could send anything there. So for opaque formats the reader's endRow ORs 0xFF000000 into every pixel after its in-place little-endian fix. The row byte count is already computed as width times bytesPerPixel, so it follows the change on its own. The helper's row writer still has to lay translucent raster pixels on white before sending them.

Separately, I am adding isCommonKind for jpeg, png, gif, bmp and ico. A second helper, vlm-decode-common, links only Qt and libjpeg so it starts faster. The kind table moves out of the helper's main file into a shared kinds header, and measurePicture splits into per-kind header readers so each binary links only what it uses. Whatever launches the helper then needs to pick the common binary for those kinds; that caller still needs a look.

Tests need to cover the following. A raster buffer whose alpha bytes are 0x00 and 0x12 must read back as opaque pixels with the right colours, however the pipe splits it. An oversized raster buffer sized at four bytes per pixel must still be rejected. The fake helper script has to emit VLMRGB32 and a four-byte pixel.